The test helper header names its process-run result `Outcome`. The project now has its own `tavemo::Outcome` for store and codec results, and tests use both types side by side. The helper's result needs a name of its own so the two cannot be confused and test code reads clearly.

The test helper header in `tavemo::notes::test` declares a struct `Outcome` with a status that defaults to -1, plus the captured stdout and stderr. `run` returns it, and `runInPrivateMount` returns an optional of it. Meanwhile `NoteResult` is giving way to `tavemo::Outcome`, which exposes `ok()`. In the helper source, `createDatabase` and `openStore` still spell it `NoteResult`, and are to spell it `tavemo::Outcome` to avoid ambiguity. The CLI tests pull in `using test::Outcome`, so a bare `Outcome` there would probably either shadow the project type or clash with it. I'll rename the test struct to `ProgramRun`, since it describes a finished program run. Qualifying every use, or aliasing the new type, would keep two meanings for one word.

The fields and behaviour stay as they are. Only the name changes: in the declarations, in the definitions of `run` and `runInPrivateMount`, and in every test that uses it, such as `runNotes`, `expectOneLineComplaint` and the `NotesCli` fixture. Other test files that use `test::Outcome` still need a look. A successful build of the existing tests is enough to confirm the rename.